A few lines in the FTP client's header run past the project's line-length limit: the class comment and the trailing comment on the Timeout member. Other files have the same problem. The header should be rewrapped to the limit without changing its meaning or behaviour, so the code stays consistent and readable.

The class comment on TFTPSend packs the remark about EPSV and EPRT standing in for PASV and PORT onto a line that runs well past the width the rest of the file keeps. The Timeout member carries a long trailing comment that pushes its line over as well. The sources that go with this header have similar long lines: the accept4 call and the EPRT/PORT command line. So this is one pass of reflowing to the limit. Here I only rewrap the class comment, keeping its wording. I move the Timeout comment onto its own line above the member, since a trailing comment on that line has no room.

The Timeout comment now reads that a send "may go" without progress, which is slightly clearer. Its meaning holds: the value covers a whole reply, a data connection, or a send with no progress. That matches sendAll, which waits with QDeadlineTimer(Timeout) whenever the send buffer is full. No declarations change, so nothing should behave differently. The existing tests only need to keep building and passing; nothing new needs pinning down.